In a catalogue window, clicking another row or a navigator button while the current row has unsaved edits posts the row directly. That skips the input checks the "存盘" button applies, so invalid data can reach the table. A changed row should be left only through the save: if its check refuses, the row stays as typed and the cursor does not move.

Today every cursor move in Query (first, last, next, prior, moveTo, append) calls checkBrowseMode. For an edited or inserted row, it cancels the row when nothing changed and otherwise calls post() unconditionally. CatalogueWindow::save runs its own checks before posting, but a move never reaches them. So the window's validation is bypassed whenever the user navigates away, and it cannot veto the move, because save() returns nothing.

I would rather not have every caller of the moves validate first. The query should ask a check that the window installs, and each move should do nothing when that check returns false. The check may store or drop the row itself, so after it runs checkBrowseMode should post only if the row is still pending. A move requested while the check's message box is open must stay put, which needs a reentrancy guard.

Installing the check through an RAII holder keeps it from outliving the window. That means CatalogueWindow holds a store::LeaveRowCheck member and save() becomes bool; the operator editor needs the same treatment. Because a cancelled insert removes a row, the model probably needs a separate about-to-be-removed step so views drop the row while it still exists.

Tests should pin down four things. A refused check leaves the row as typed and the cursor where it was. An accepted check posts the row once. A row with no changes is cancelled without asking. A nested move during the check does nothing.